When a commission equals or exceeds what a trade brings back, the backtest statistics can keep a tiny leftover of equity, which later trades then compound on. A negative commission setting can also pay the investor. The commission should never be negative and should cap exactly at the trade's value, leaving equity at exactly 0, and the header should say so.

In ComputeTestStatistics, `gross` is the factor times the equity `a`. The cap is the minimum of `Store(c)` and `Store(max(gross, 0))`, and `u` is `Store(max(gross - paid, 0))`. Because `c` and `gross` are rounded to float32 separately, and `gross - paid` is taken against the unrounded `gross`, a commission that really takes everything can still leave a small positive `u`. That crumb stays above 0, so the `a > 0` branch keeps running for later trades, which compound on it and are charged commission. Nothing keeps `c` non-negative either, so a negative Percentage or MinCommission would pay money out. I clamp `c` at 0 and compare `c >= gross` on the unrounded values. When that holds, `paid` is the whole non-negative `gross` and `u` is exactly 0. Otherwise it is the ordinary deduction.

The header comment has to state this contract: commission is never negative, takes at most the trade's value, and leaves exactly 0. Once equity is 0, later trades count as -100 % with no commission. Tests should pin a 5 % commission and a fixed commission that each wipe out a long, a short, and both sides, followed by a winning trade that then shows -100 % and no extra commission. A further case should be a short closed at four times its entry, which brings back less than nothing and so pays no commission.